The import log is written in GBK, but the arguments given to FormatImportMessage are copied into it byte for byte. So every caller must convert UTF-8 text such as strerror messages or rule names to GBK by hand, and any text it misses shows up garbled. File paths may already be GBK and must stay as they are. Arguments should land correctly encoded without each caller having to remember this.

Today FormatImportMessage converts only the template pieces with ToGbk and appends each argument unchanged. RewriteFailed works around this by wrapping std::strerror in ToGbk itself. New messages, like one naming the construct inside a TRASMO-MANUAL marker or the folder left unconverted, would each need the same care. The arguments come in two kinds: paths, which are probably raw bytes in whatever encoding the filesystem uses (often GBK), and text the program itself produces, which is UTF-8. I cannot convert everything, because that would mangle GBK paths. I cannot convert nothing, because that leaves the per-caller burden. So I decide per argument: if it is well-formed UTF-8, convert it; otherwise pass it through.

The check has to be strict so that GBK bytes are less likely to pass as UTF-8. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, and any other non-ASCII lead fails. Overlong forms after 0xE0 and 0xF0 are rejected, as are surrogates after 0xED and values past U+10FFFF after 0xF4. Every continuation byte must look like 10xxxxxx, and a sequence cut off at the end fails. Pure ASCII counts as valid and should convert to itself.

A short GBK string can still happen to be valid UTF-8, so this is a heuristic. Callers must also drop their own ToGbk calls, or already-converted text could be converted twice; RewriteFailed needs that. Tests should cover:
- an ASCII argument, which comes out unchanged
- a UTF-8 Chinese argument, which comes out as GBK
- a GBK path, which passes through untouched
- truncated, overlong, surrogate and above-range byte sequences, which are all rejected